A run's log has no record of which lines were failures and which were warnings, so the end of a run cannot say what went wrong and what was only passed over. The FTP account role should sort its lines correctly. An account the system does not have is a warning, and the role carries on. Anything that ends the role, such as a missing install folder or a backup location where the folder cannot be made, is a failure. No line should count as both.

Today the FTP account backup prints and logs its lines, but the run does not keep a weighed record of them. Elsewhere the reporter now takes a journal through setJournal, and the journal collects failure and warning lines separately. Lines replayed from other threads also arrive, in the order they reach the log. What I want to pin down for BackupFTPAccount is the weight each of its existing messages carries. "Cannot find account info for user …" is left out and the role goes on, so it must be a warning. "Cann't get installation folder path" and "Cannot create folder <location>" end the role with ROLE_FAILED, so they must be failures. The double space in "user  ghost" and the spelling "Cann't" are what the role tells today; I keep them as they are rather than fixing them here.

The test runs a small table of cases against the same answer. The answer holds alice, ghost, and a WebAdmin entry nobody2. One case has an empty insFolder. The other has a location that does not exist, so makeSetFolders fails. Each case attaches a fresh RunJournal and checks the result, the exact failure list and the exact warning list. Then it detaches the journal so later tests are not affected. The second case expects no warnings, which suggests the folder check fails before any account lookup happens. That ordering is probably right, but I need to confirm it in the role before I rely on it.